The kernel resampler's fastest path is AVX2. On processors with AVX-512 it leaves speed unused, and resampling with large kernels stays slower than it needs to be. Those processors should get a faster path, and its output must stay byte-identical to the scalar and AVX2 results.

The header currently declares a scalar and an AVX2 version of each pass. The caller picks AVX2 when HaveAvx2() is true and, for the vertical pass, only when the vertical weights fit in 16 bits. I'll declare matching AVX-512 passes with the same signatures: a vertical pass, and a horizontal pass templated on Clamp. I'll also add a HaveAvx512() check, because the code needs F, BW, VBMI and VNNI together, and VNNI's 16-bit multiply-add means the vertical pass still needs fitsInt16. Because the signatures match, the caller can keep plain function pointers and choose AVX-512 first, then AVX2, then scalar, once per call.

The test has to show that both AVX-512 passes give exactly the same output as the scalar ones. It should cover both Clamp variants, and row lengths that are exact multiples of the wider vector (256 seems a reasonable addition) as well as lengths with tails. When the processor lacks AVX-512, the test should skip those checks.